The headless run and the main window each put the program's start-up together on their own. Each creates the work folders, takes the data-folder lock, runs the vendor's version check, attaches the reminders, starts the minute timer and shuts the reminders down at the end. The two copies can drift apart. In the headless run the vendor's check also runs before any signal handling is in place, so a stop cannot abandon its page requests the way it abandons every other request. The start-up steps should live in one shared place, and each front end should only supply how it shows them.

Today RunHeadless does everything itself. It calls EnsureWorkDirs and takes an InstanceLock on the data folder. If the lock is busy, it writes AlreadyRunningText to err and returns 1. It then calls RunHeadlessVersionCheck with HttpGetPlain. Only after that does it build AppCore, handing it the log and messages sinks by reference. After the stores load and the empty-list notice, it starts its own QTimer that calls TickMinute every 60000 ms. Then it calls AttachReminders, installs SignalScope, runs StartMonitoring, and at the end calls reminders->Shutdown. The window probably does its own version of each of these steps, through the vendor start-up and reminders helpers it includes. The duplication is the real problem. A second symptom is that the vendor check runs with no HttpWaitScope and no SignalScope yet, so a stop during it is not handled like a stop during monitoring.

My plan is to move the lock, the vendor check, the reminders and the minute tick into AppCore. The front ends will differ only in presentation. One tempting option is to pass the core a couple of callbacks for "folder busy" and "vendor check". I prefer a small interface, StartupShell, with FolderBusy and VendorCheck. A window needs a start-up window and boxes, while the headless run needs stdout and stderr, and an interface keeps each of those together in one class.

Headless gets a HeadlessStartup that writes the busy text to err and calls RunHeadlessVersionCheck with the reader the core passes in. AppCore::Open creates the folders, emplaces the lock and reports busy through the shell. It returns true without a check when no vendor is configured. Otherwise it runs the check under an HttpWaitScope that pumps events and stops on cycle_.stopRequested(). For that stop to work, SignalScope has to be installed before Open, so I move it right after constructing the core.

The core now starts before the window exists in the window's case, so the log and messages in AppCoreOptions become nullable pointers that are attached later through AttachOutputs. The headless run passes its sinks directly and adds err for the reminders' failure lines.

Startup now loads Config.ini and creates the Notifier. That means the reminders exist before the stores load, where before they were attached after. I think that is harmless, but it is worth checking that nothing in the reminders depends on the store list. The minute tick becomes StartMinuteTick, still started only after the empty-store check so it never runs for a run that is about to return 1. Finish replaces reminders->Shutdown so the robot still gets whatever waits for the end of its batch window. The window's constructor has to change in step: it builds a core without outputs, attaches itself, and presumably drives Open through its own shell.

Tests should pin down several things. With a busy lock, the headless run returns 1 and writes the already-running text to err. With no vendor configured, the run skips the check. A failing vendor check returns 1 before any store is loaded. A stop requested during the vendor check's page wait abandons it. At the end of a run, the robot's pending batch is still delivered.